Launching the window program with sheet file names on the command line does nothing with them today. The files should open, each in its own sheet. Asking for help or the version should print and exit without needing a display, and unknown options should be reported.

Today main only looks at the arguments to decide whether this is a batch command for cli::run. Otherwise it builds a QApplication and ignores the rest, so file paths are dropped and --help or --version just opens the window. I'll add a parser beside run in this header, returning the files plus an optional exit code. It needs to run twice. The first pass happens before QApplication exists, so help and version work with no window system; there I must pass over Qt's own one-dash options such as -platform, and only treat "--" options as unknown. The second pass runs on QApplication::arguments() after Qt has taken its options, so any leftover dash option is an error and exits with kExitUsage.

A lone "-" and everything after "--" count as files. The first file should go into the empty sheet of a fresh start, not leave a blank one behind, and opening has to stop when create_sheet returns null. Tests should check help and version output with exit codes, unknown options under both before_qt settings, "--" handling, and the order of the files.